The virtual supply always puts its parts on an I2C bus it creates and owns. That means another front end, such as the bridge emulator, cannot place the supply's expanders, ADCs and potentiometers on a bus it already drives. The supply's parts should be attachable to an existing bus, while the current standalone use stays the same.

Today VirtualSupply holds an I2cBus by value. The constructor attaches the expanders, ADCs and pots at their fixed addresses through Add, which calls bus_.Attach. Bus() hands out a reference to that member. A second front end that owns its own bus therefore can't see these parts, and the supply's bus is tied to the supply's lifetime.

I'm adding a constructor that takes an I2cBus reference and stores a pointer to it. The default constructor keeps an owned bus behind a unique_ptr and points bus_ at it. The attach loop moves into a shared AttachParts so both constructors run it. Add and Bus() dereference bus_. I chose this over always taking an external bus because existing callers shouldn't change. I chose it over a shared_ptr because the lifetime rule that the borrowed bus must outlive the supply is simple to document.

One edge case is that the external bus may already have devices at these addresses. What Attach does then still needs a look. A test should build a supply on an external bus and check that reads through that bus reach the supply's parts. A second test should check that the default supply still works on its own bus.